demo_skin treats any single argument as its output folder. So "demo_skin --help" or a mistyped option quietly creates and fills a folder named after that word. Asking for help should print the usage to stdout and write nothing. An unknown option should be refused with a message and a non-zero status.

Today main in demo_skin checks only that argc is 2. It then assigns argv[1] to folder and goes straight into title and buttonSet, which write PNGs under that folder. A "--help" or "-x" therefore becomes a directory name. Other tools in the set, cmdline_echo and demo_tree, are gaining the same behaviour, and the shared test expects each tool asked for --help to print its usage and write nothing. demo_skin has to match.

I'll keep the usage text in one constant so the error path and the help path print the same thing. "--help" and "-h" print it to stdout and return 0. Any other argument starting with '-' prints "unknown option" plus the usage to stderr and returns 2, the same status as the wrong-count case. A real folder whose name starts with '-' can still be reached as "./-name". demo_tree uses its shared args.helpIfAsked instead. Here a plain check in main is enough. A test should confirm that --help exits 0 with usage on stdout and leaves the working folder empty, and that an unknown option exits 2 without writing.